The Python versions record written when PYTHON_VERSIONS_FILE is set carries a label and the full multi-line version text. It needs to say which library each entry used: an interpreter name, the bare version number, and the library path or a note that the plugin searched on its own.

Right now RecordPythonVersion takes the whole version string, turns every newline into a space, and appends a line of the PYTHON3_LABEL value (or "default") followed by that flattened text. The build details that follow the number in a full version string add noise. The label also says nothing about which shared library the plugin actually loaded, and that is what we need when entries from several runs pile up in one file.

I'll keep only the leading number, cutting at the first space or newline with find_first_of. If neither occurs, npos makes substr keep the whole string, and an empty version simply gives an empty number. I'll write "CPython", that number, then PYTHON3_LIBRARY or a fallback saying the plugin did its own search, with a fixed trailing note. PYTHON3_LABEL stops being read here, so whatever sets it probably needs a look. The open, flock and append handling stays as it is. A test should check the exact line format both with PYTHON3_LIBRARY set and with it unset.